The loop-under-limits benchmark reports the overhead of running with limits active, but its figure jumps around when other builds share the machine. Preemption and contention get counted as if the limited run were slower, so the reported ratio is noisy and unreliable. The timing should reflect only the work this benchmark actually does, so the overhead figure stays stable on a busy host.

Right now BM_LoopUnderLimits times each Execute with std::chrono::steady_clock, which is wall time. On a shared machine the thread gets descheduled while other jobs run, and that idle time goes into whichever sample it happens to land in. The loop takes the minimum of plain and clocked runs over 3 attempts and works out a ratio from them. With only three tries, one unlucky preemption can easily survive into the minimum and skew the ratio. I'll time with CLOCK_THREAD_CPUTIME_ID through clock_gettime instead, in a small threadSeconds() helper that returns seconds as a double. That counts only the processor time this thread uses, so time spent descheduled no longer shows up. It needs <ctime>. The <chrono> include probably still has other users in the file, so I'm keeping it.

Thread CPU time still picks up cache and frequency effects from neighbouring jobs. So I'm also raising the attempt count from 3 to 5, which gives the minimum more chances to land on a clean run. The 1e9 sentinel for a wrong result (anything other than 200000) stays as it is, so a broken run still can't come out as the minimum. A check would be that the reported ratio stays steady when run alongside a parallel build.